Three admin menu entries open blank placeholder pages: Admin SKPD, the application user settings, and the PLT/PLH/KS/KAPUS/Korwil settings. Admins can't do anything with them. Each entry should open a real page that shows its list, as the other admin pages already do.

Right now buildPages makes xAdminSKPD, xAdmUser and xAdmPlt with a local `page` lambda. The lambda wraps a generic Page that holds only a name and a "Judul" title. The menu handlers then call openPage with a hard-coded caption, and Admin SKPD and Admin User pass true to probe the server first. I'll give each one a real page class: AdminSKPDPage, AdmUserPage and AdmPltPage, following DelegasiPage and AdmAplikasiPage. The main-window header declares the three classes and types the members with them. The Tfmain menu slots hand off to each page's own click method, so the page decides its caption, whether to probe, and how to load. Once nothing uses the lambda, it goes.

Since the pages now load their list when they open, the main-window tests need new expectations. On the Admin SKPD probe path, opening the page now reports GagalMenampilkan instead of logging nothing. xAdmPlt still opens without a probe, but its list fails to connect, so failedProbeKeepsThePreviousPage expects GagalTerhubung twice, and xAdmPlt stays the active page.